The window tests for retrieving, changing and faults each carry their own copy of the same scaffolding: capturing messages and program ends, mapping the port to a pseudo-terminal, opening the window on a held far end or on the virtual device, reading the "current" column, the expected dashes, and tearing it all down. The copies have already drifted. One checks the serial number box and one does not, and one waits for the window to become active while another does not. The fault tests also keep a private pseudo-terminal helper. I want one shared setup so the suites stay consistent and new window tests are cheap to write.

Right now each window test class derives from QObject and holds its own members drawn from messages, ends, peer, device, line and form. Each has its own openOnPeer or openOnDevice, the change and fault tests an openForm as well, plus init and cleanup. These install and clear the message hook, the end-program hook and the port mapping. The fault tests and the retrieve tests each define currentColumn and a Dashes list. In the faults file the column ends with txtSN and the dashes come from the placeholder constants, including placeholder::SerialNumber. The retrieve file leaves the serial number out, writes the dashes as a literal list, and checks txtSN against "????" in a separate comparison. The fault file also has a columnOf helper that builds the same column from a ConfigRecord.

I'm going to move all of this into one base class that the three test classes derive from. It will have the shared members, openForm, openOnPeer and openOnDevice (with an optional SimFault), currentColumn, a dashes() accessor, and two calls for the slots: one that catches messages and ends, and one that closes everything. The init and cleanup slots in each test then become one line each. Where a suite needs more, it wraps the shared call under a new name instead of shadowing it. The retrieve tests get openOnPeerWithShortTimeOut, which opens on the peer and then shortens Timer1. The change tests get openOnDeviceRetrieved, which opens on the device, clicks RETRIEVE and waits until DeviceKind is no longer 3.

The column with the serial number is the fuller version, so that is the one to share. The retrieve test's separate "????" check can then go, as long as placeholder::SerialNumber really is that text; I'll confirm it. The drift over waiting for the window also needs a decision. The change window's openForm waits for the window to become active, and the fault one doesn't. Putting the wait in the shared openForm is probably harmless for the fault tests, but it needs a look under the offscreen setup. The change tests set an end hook that does nothing. Counting ends there instead changes nothing they assert.

The fault file's PtyFeeder exists because PtyPeer::write spins on a full line. The feeder opens a raw pty, makes the master non-blocking and writes from the event loop. Rather than keep a second pty class, I'll give PtyPeer a master() accessor and use PtyPeer in the garbage test. I'll also document that write waits for room. I still need to check that PtyPeer sets the slave raw and the master non-blocking, because the feeder relied on both. If it doesn't, the garbage test's own writes through master() could block or see the data altered.

Two fault tests create a local peer with auto. These become assignments to the inherited peer member, so the shared cleanup owns its lifetime. The teardown order must stay form, then line, device and peer, as the old cleanups did, so the window closes its port before the far end disappears. Resetting the port mapping and both hooks afterwards also stays as it was.

Nothing should change in behaviour. The existing tests are the check: every suite must still pass, and the retrieve test must now compare the serial number through the shared column. The adapter-pulled-out rows and the stale-link test must still see exactly one "No Communication" message with the member peer, and the garbage test must still stay bounded when it writes through PtyPeer's master.